The window icon exists only as a 32-pixel image with a green background. On title bars, task lists, window switchers and docks, the desktop scales that one image, so small sizes come out blurred. I want a crisp icon drawn for each size a desktop uses, showing the key cap alone on transparency.

Today `stamp` fills a shape into a transparent layer and then copies the covered pixels onto the canvas in one colour. It always scales the painter by `scaleOf(canvas)`, so the shape's units are tied to the canvas size. To lay out the key cap separately at 16, 24 and 32 pixels, I need to say how many canvas pixels make one shape unit, and that can differ from what the canvas size implies. A caller could pre-transform each path instead. Adding a `scale` parameter keeps the paths in design units and matches the existing painter-based code. The old three-argument form becomes a thin wrapper that passes `scaleOf(canvas)`, so existing callers behave the same, and the header gets a comment for the new overload.

Elsewhere, `drawIcon` takes a pixel size. The palette loses the green background and shadow. The generator writes 16 and 24 pixel PNGs, and the form builds a multi-size `QIcon`. Tests should check the window icon's available sizes. They should also check that the rendered scalable icon matches the key cap alone.